When a picture comes from the clipboard it gets a made-up name such as Image1.bmp. Pressing Ctrl+S then probably writes that name into whatever folder the process happens to run in, a place the user never chose. A picture dropped in from another program keeps the name of the file that was open before, so Ctrl+S can overwrite that file with unrelated content. In both cases Ctrl+S should ask where to save. Cancelling should write nothing and leave the picture marked as changed. Once confirmed, the chosen file becomes the picture's file, and later saves go there without asking.

A pasted picture ends up with FFileName set to the bare name "Image1.bmp", and the image itself is 6 by 5 after the paste. Because that name is relative, a plain save probably resolves it against the current working directory and writes a file there silently. The dropped-bitmap case is worse. After OpenImageFile(source), BitmapDropped replaces the pixels but the shown name is still the real source path, so a save would probably overwrite the user's original with the dropped image. The cause is the same in both: the form treats "has a name" as "has a file the user chose", and those two are not the same.

What I want is a state that means "this picture has no file yet". Paste and drop should set it. Choosing a path in the save dialog or opening a real file should clear it. The shown name should stay as it is, so the caption still reads Image1.bmp, or the source name after a drop. Guessing from the look of FFileName, for example whether it is relative, would not work for the drop case, because there the name is a full, real path. So the form needs to keep this fact explicitly, alongside the name.

The Ctrl+S path has to check that state and route to the save dialog when it is set. A cancelled dialog must write nothing and must leave FModified true. A confirmed dialog must set FFileName to the full chosen path inside the dialog's directory and clear the no-file state, so the next Ctrl+S saves directly. The test steers the dialog through form->RunSaveDialog, setting the directory and file name on the TTavSaveDialog and returning whether a name was given. That hook has to exist, or be added, so the dialog can be driven without a real modal window. I also need to check how the other save entry points behave, so that no route bypasses the check.

I want the test to drive everything through real key events sent to form->ScrollBox, not through direct method calls. That way the shortcut wiring is covered too. The test should also chdir into a fresh temp folder to stand in for the process's working folder. It should pin down several things:
- After the cancelled Ctrl+S, that folder holds no files and the picture is still modified.
- After the confirmed one, the dialog count is 2, FFileName is the chosen path, and Identify reports "6 5" for the written file.
- A third Ctrl+S on a modified picture does not raise the dialog count and clears FModified.

For the drop case, I read the source file's bytes before the drop. Then a cancelled Ctrl+S must raise the dialog count to 3, leave those bytes unchanged, and still leave the working folder empty.

Edge cases: the clipboard must really hold an image, so the test asserts the width before going on. The working directory has to be restored at the end so later tests are unaffected. The form is activated first so the key events reach it.